When a recovery run writes settings to the controller (range codes, offsets, DI counter settings, power-on and safe blocks), nothing checks that the controller actually holds what was written. If a step fails partway, the map and the page keep showing the file's values instead of what the controller really has. Each write should be confirmed by reading the value back. After a failure, the real state should be restored from the controller and the user told what failed.

Today the recovery class drives the controller through console commands and Modbus requests (send, the frame and watchdog steps). It keeps working copies of the file's values, but it never reads a written setting back. A write that silently doesn't take, or a run that dies midway, leaves our view out of step with the device. I want a single tracker per run, an m_run of type platform::ConfirmedWrite. Every setting a step writes is registered with the read that returns the controller's value. Small builders (rangeCodeSetting, offsetSetting, diCounterSetting, blockSetting) pair each write with its read, so steps don't each hand-roll the read. blockSetting is keyed on catalogue::ReadBackTarget, and readBlock fetches that power-on or safe block for every slot over Modbus TCP into the state.

When a read-back differs from the file, mismatch fails the run with a specific problem text. On any failure, restoreAfterFailure reads back whatever was written but not yet confirmed, rebuilds the map and page from the controller's values, and reports the failure. m_restored guards it so it runs once per recovery, even if several failures cascade. The closing rebuild itself could change power-on or safe values, so powerOnSafeChanged compares them against what was confirmed and returns the first difference as the failure. The rest of the recovery code and the ConfirmedWrite and read-back catalogue headers probably need matching work, which I still need to check. Tests should cover these cases:
- A mismatching read-back fails the run with the expected message.
- Restoration happens exactly once.
- A changed power-on or safe value after the rebuild is reported.